The plant feed can only be given one MQTT broker today. If that broker goes down, the line stops publishing and keeps retrying the same host, backing off as far as a minute, even when another broker in the cluster is up. We want a list of brokers to be accepted, with optional ports and IPv6 literals. A dropped connection should be retried immediately, and failed attempts should move round the list. Status should say which broker is in use. The longest pause between failures should come down. This keeps the feed flowing when one broker fails.

Today `MqttEndpoint` holds a single `host` and `port`. `attempt()`, `hostResolved()` and `connectTo()` all read those fields directly, and the disconnect log line formats them too. A lost or refused connection is retried against that same broker after 1 s, 2 s, 4 s and so on, up to a limit of 60 s. So a broker that stays down keeps the node silent no matter what else is available. I will split the address into its own `MqttBroker` value with a `text()` helper and equality. The endpoint will carry a list of these, and the client will keep an index `m_current` into it. Every place that used the old host or port, including the log line, will go through `broker()`.

The teardown currently in `stop()` is also what a deliberate switch to another broker needs, minus the step that puts the client in Idle. I am moving it into `disconnectCleanly()`. `stop()` calls it and then sets Idle. A new public `moveOn()` calls it, advances the index round the list, resets the failure count and attempts again straight away. That gives the Sparkplug side a way to leave a broker whose primary host is not online. `start()` with an empty list stops the client and returns without attempting, and `moveOn()` does nothing while the client is idle. I am lowering `kLongestPauseSeconds` to 30. The failure path still has to advance the index on a failed attempt and reconnect at once after a connection that had been up and was lost. I need to check that in `fail()` and the retry code.

`PlantFeed` should get its endpoint from the settings instead of building it field by field. The settings then need a broker-list parser. A test should pin down how that parser handles its inputs: surrounding whitespace, a bare host taking the default port, `host:port`, a bracketed IPv6 address with a port, and a bare `::1` being read as a host and not as host plus port. Malformed entries such as `c:x` or an unclosed bracket should be reported as problems and not silently dropped.